The wildcard matcher's per-character step in MatchColumns::Take is slower than it should be. For every pattern character it walks the reachable range of name positions, and in that inner loop the generated code keeps reloading the object's state from memory instead of keeping it in registers. This matters because name-pattern matching runs over many file names, often with DOS-style wildcards that sweep the whole column. I want that step to run tighter loops while producing exactly the same match results for every token kind and every name.

Take advances the column of reachable positions by one pattern token. It clears the relevant slice of next_ unless the token is a plain star. Then it switches on the token: kStar fills from lo_ to n_, kDosStar carries matches forward but never across last_dot_, kDosQm and kDosDot treat '.' and the end of the name specially, and kLiteral compares folded characters. Every position it reaches under a token other than kStar goes through the private helper Set, which writes 1 into next_[j] and widens new_lo_ and new_hi_. At the end it returns false if nothing is reachable, and otherwise swaps reach_ and next_ and stores the new bounds in lo_ and hi_.

The slowness comes from aliasing. The columns are char arrays, and a store through a char pointer may legally alias any object. So after each write through next_ the compiler has to assume that name_, n_, last_dot_, lo_, hi_, reach_, next_ and the new bounds all changed, and it reloads them. Set makes this worse because it writes to members itself. The inner loops end up doing far more memory traffic than the work needs.

I plan to copy everything the loops read into const locals at the top of Take: name, n, last_dot, lo, hi, reach and next. The running bounds become new_lo and new_hi locals, updated by a small lambda that captures by reference and replaces Set. Because locals whose address never escapes cannot be changed through a char store, the compiler can keep them in registers. new_lo_ and new_hi_ only ever served as scratch during one call, so I can drop them as members and delete Set. One option is to mark pointers restrict, but that is not standard C++, and it would not cover the size_t members anyway, so the locals are the portable choice. I also want a comment explaining why the locals exist, so nobody later folds them back into member reads.

Behaviour must stay identical, so I have to watch the details. kDosStar reads next[j - 1], which it wrote in an earlier iteration of the same loop. That still works because next is the same pointer, just held in a local. Its loop also breaks once j > hi and nothing carried forward, which still compares against the local copy of hi. The clear still covers lo through end inclusive, and end stays n for kDosStar and min(hi + 1, n) otherwise. The swap and the writes to lo_ and hi_ still happen only on success, and they go to the real members. WholeNameMatched keeps reading the members, which remain correct after the swap.

I should search for any other user of Set, new_lo_ or new_hi_ before removing them. The earlier part of the class probably resets lo_ and hi_ but may touch the scratch fields as well, so that needs a look. The columns may live in inline_columns_ or heap_columns_, and that choice is unaffected, because only the local pointers change.

Tests should pin down results, not speed. For each token type, names with and without a dot, empty names, patterns that fail in the middle (Take returns false), and matches that end exactly at n, the outcome should be the same as before. Especially useful are DOS star patterns whose carried run reaches last_dot and stops there, and DOS question marks and dots placed at the end of the name. A differential test against a simple reference matcher over random names and patterns would cover this well.